When saving the settings fails (disk full, folder read-only, rename refused), the program gives no reason. Interrupted saves also leave temporary files piling up beside the settings and example files. Failed saves should report why in German, and old leftovers should be cleaned up.

Today WriteFileAtomically writes to a uniquely named temporary file beside the target and renames it over the target. On failure it only returns false, and for an empty path it does not even set errno. The unique name means an earlier leftover never blocks a save, but nothing ever deletes those leftovers. I want errno to carry the cause out of the function, with ENOENT for the empty path. A separate function will turn the errno value into a short German message for the user, covering the cases people actually hit: permissions, a read-only medium, no space or quota, a missing folder, a name taken by a folder, and a name that is too long. Zero gives an unknown-error text, and any other value falls back to strerror.

For cleanup I match exactly "name." plus six alphanumerics and only regular files, not symlinks. I also skip anything touched within kStaleMinutes, which is 10 minutes, because another running copy might be saving at that moment. I run this at the start of every atomic write and once at startup over the program's own files, in each writable folder, skipping a shared program folder. A test should fill a small tmpfs and then check for ENOSPC, the message text, an intact old file, and no leftover temporary file.